The probe's start mode can only time programs whose window is titled "Tavrelo", because that title is fixed inside it. Starting anything else, or a build whose banner has another title, just waits until the time limit runs out and reports failure. I want start to take the window title on the command line, the same way shape, mapped and wait already do. It should wait for that title to be mapped and print the pid and elapsed milliseconds as it does now. The usage text should show the new argument order.

Today Start forks the program, then polls FindWindow under the root window. It looks for a window owned by the child pid with the literal title "Tavrelo" until a ten-second limit passes. Once Viewable reports that window as mapped, it prints "pid ms". The title is the only thing tying this mode to one particular program. Every other mode already reads its title from argv, so start is the odd one out.

I'll give Start a const std::string& Title parameter and pass it straight to FindWindow in place of the literal. For the command line I'll put the title right after "start" and before the program, as in "start <title> <program> [args...]". The program's own argument list runs to the end of argv, so any trailing position for the title would be ambiguous. Another option is an environment variable or a default of "Tavrelo" when the title is missing. I'd rather not: the other modes always require an explicit title, and a silent default would hide mistakes in the scripts that call the probe.

The main edge case is argument count. Right now "start" accepts argc of 3 because of the argc < 3 guard. With a title it needs at least four, so the dispatch checks argc >= 4 and passes argv[2] as the title and argv + 3 as the child's argv. A bare "start <title>" then falls through with Result still 2, just like the other malformed modes. The header comment and the usage message both need the new form. The local name Banner can stay, though it is a little narrower now.

Every caller that runs "start <program>" has to be updated to pass the title first. Those are probably test scripts or harnesses, and I still need to look for them. Otherwise their program name will be taken as the title, and the first argument will be run as the program. A test should start a program with a known window title and check that a pid and millisecond count come back. It should also pass a title that never appears and expect failure once the limit passes, and check that "start" with only a title is rejected.